The interop test that checks the chunk layout of written WAVE files fails to build. The preprocessor splits the expected chunk list into too many macro arguments, and the conditional fact-chunk check may draw an ambiguous-else warning. The test should compile cleanly and keep checking the same things.

In IndependentReadersAgreeOnTheFileWritten, EXPECT_EQ gets a ternary that picks between two braced std::vector<std::string> initializers. The preprocessor only treats parentheses as grouping, not braces, so the commas inside {"fmt ", "data"} and {"fmt ", "data", "fact"} split the expression into extra macro arguments, and the macro call is malformed. The simplest fix is to wrap the whole ternary in one pair of parentheses so it reaches EXPECT_EQ as a single argument. A named local vector for the expected ids would also work, but the parentheses keep the test as it reads now.

The fact-chunk check is a bare `if (!integer) EXPECT_EQ(...) << ...`. gtest assertion macros probably expand to their own if/else, which compilers flag as a possible dangling else. Braces around the body remove the ambiguity. Neither edit changes what the test asserts: "fmt " and "data" for PCM, plus "fact" with the frame count in its last four bytes for other tags.